Two linked-document download failures leave files in the downloads folder. First, when a linked document downloads completely but the program cannot open it, the file stays in the folder, and the user is told nothing; only a log line records it. Such a file should be removed and a "Couldn't Open" alert shown naming the URL and the reason. A file of the user's own that happens to share the name must never be touched. Second, if the program ends while a download is in progress, the partial file stays behind. It should be removed.

Right now, when a download completes, downloadFinished gives the file its final name through keep() ("name", else "name 2.fmd" and so on). It then asks host_->openDocumentAtPath to open it and only logs the outcome. A refused file therefore stays in the downloads folder, and no alert appears. The partial file is only unlinked in DownloadFile::discard, which runs on a completion path. The delegate's destructor merely calls invalidateAndCancel on each session and erases the table entry. When the program is ending, that completion may never come, so the temporary file is left behind.

For the refused document, I remove the kept file and then call couldNotOpen with "Unable to open '<url>': <error>". I can't simply unlink the path, though. keep() chose the name, but by the time opening has failed, something else may have taken that name. I only unlink when lstat on the path gives the same device and inode as fstat on our still-open descriptor. That means the check depends on fd being open when downloadFinished runs. It probably is, but I want to confirm that before relying on it; if the descriptor is closed, nothing gets removed. The user's own "demo.fmd" is never in danger here, because keep() avoids existing names and the new file becomes "demo 2.fmd". The identity check makes that guarantee explicit.

For shutdown, I split the unlinking half out of discard() into abandon(). The destructor can then remove the temporary name without closing the descriptor. The session was only just cancelled and may still be writing. Closing the fd under it could send those writes to a reused descriptor, whereas writes to an unlinked file are harmless. discard() keeps its current behaviour: it closes, then calls abandon(). The Download entry gains a callback that captures the file and calls abandon(). The destructor invokes it after invalidateAndCancel. abandon() respects `kept` and clears `temporary`, so a later discard won't unlink anything twice.

The tests need a host that can refuse to open a file with a given error. One test puts a user file named demo.fmd in the folder and has the download refused. It then checks that exactly one alert line appears, that the folder lists only demo.fmd, and that its text is unchanged. The other test waits until a single non-empty partial file exists from a slow download, resets the delegate as main's end would, and expects the folder to be empty.